Neither the graphical viewer nor the headless tracer can report its own name and version, so `--version` cannot be used from scripts or bug reports. Running the GUI that way also needs a display. Both programs should print a one-line name and version and exit successfully, and the viewer should also know where its readme is.

Today the GUI's main builds a QApplication straight from argc and argv before looking at anything else. It installs the Russian translation, builds the QtPlatform and Program, and starts the loop. A version query therefore needs a display, even though it only prints text. I will check for the version request first, before QApplication exists: print lumi::kVersionText from version.h to std::cout and return 0. The headless tool gets the same early check ahead of parse_arguments, and its Russian usage text gets a `--version` line. Using one shared helper, asks_for_version, keeps the two programs matching. I probably won't teach each parser the flag separately.

While main is being touched, the Program should also learn where the readme is, via readme_location from the about header. That value is assigned right after the Program is made. Tests should pin down that `--version` exits with 0 and prints exactly the version text plus a newline on stdout. They should also check that the GUI does this with no display available.